When the help file fails to load, the error box crams the heading, the file name and the detailed fault into several lines. The box should carry only the short heading, such as "Help File Error". The file name and what went wrong should go to the console and the log, so the detail is kept without cluttering the box.

Right now help_error formats the fault into a 96-byte buffer and hands heading, name and detail to tell_user_lines as three lines. The refused-topics path builds its own four-line box from two 64-byte strings. On success, tell_user also shows "textlen %d headlen %d". I want the box to hold only the heading, and the rest to go out as a single detail line, "name: fault", through log_detail. I'll fold the refused-topics case into help_error with one format string covering the first bad topic, its fault and the refused count, so both paths report the same way. Joining what were separate lines makes the detail longer, so I'll raise the buffer to 160. The success notice should probably move to tell_screen_notice.

The header comment has to say where each part now goes. The hostile-file test should check that the second-to-last prompt entry is exactly "Help File Error" and the last starts with "bad.hlp: ". It should also keep checking the expected fault text and that no "textlen" appears.